A script that only wants a revised rent (velmaris --rent) still pays for the whole register: the command line links and loads QtSql and the lease code on every run. Running a revision should start like a small program on QtCore alone. The other commands (leases, index import, backup…) should come in only when asked for. Where they cannot be loaded, they should fail in French and say that rent revision still works.

Today runCommandLine handles --add-index itself through cli::runAddIndex, reads the options, and then sends --import-insee to cli::runImportInsee and every other command to cli::runLeaseCommand. Any binary that holds the command line therefore drags in the register. I want runCommandLine to keep only what needs nothing of the register: option parsing, --help and reviseRent. Every other command goes whole to a callback in a CommandRequest, with the command name, the raw arguments (--add-index parses its own), the default index path and the default data folder. A function pointer fits better than splitting the program into several executables, because the entry can then look up a module's entry with moduleEntry on Linux and fall back to a linked-in runOtherCommand elsewhere. The three-argument overload stays for the linked case. The header also names the module file and its entry symbol, with a result passed back through an out-pointer.

Edge cases: --add-index is still checked before option parsing, so "--help --add-index" is handed over. Unknown options and two commands are refused before anything is handed over. The tests should pin exactly these cases, and check that the arguments and the two defaults reach the callback unchanged. The commands module also joins the list of loadable modules.